When we send a chat line, a name or another message whose end the format leaves open, and another message follows it right away, the peer receives both as one run of bytes. The peer then reads the second message as part of the first, so a move sent after a chat is lost inside the chat text. After an open-ended message, the next message should reach the peer only once the peer has taken the first on its own.

Today TTcpSocket::Write puts every message on the socket at once, and Nagle is off. A receiver cannot tell where a free text such as "CMhi" ends. It hands such a message over only once the line has been quiet for kTcpQuietMs. If "MV0303" follows straight away, the quiet never comes and the move joins the chat. The sender is the side that knows a message has an open end. So the transport has to hold back what comes next for a gap longer than the quiet time. I'll take three quiet periods as kTcpGapMs. I could ask the protocol to delay its own sends, but ordering and the timer belong with the socket.

Write gets an openEnd flag. The protocol works it out by reusing the length rule it already applies on receipt, promoted from the file-local KnownLength to a public TcpMessageLength. A message is open-ended when that length is not its whole size. If the gap is running or messages are already queued, new ones go into a deque in order. After the gap they drain until another open-ended message restarts it. Drop must stop the timer and clear the queue. The recording test transport needs the new signature. A test should send a chat and then a move to a raw peer, expect "CMhi" and "MV0303" as separate reads, and check that the elapsed time is near kTcpGapMs.